The command-line tool can only manage files and versions in a data directory. It cannot look up dictionary or stroke data, list or play sounds, build dictionary, stroke or sound data files, handle packages, or import files. Maintainers want all of this available from the same tool.

Right now the kCommands table lists only file and version commands, such as add-file, del-file and set-version. Each entry carries a name, a usage string, a minimum and a maximum argument count, and a handler in the tool namespace. The Usage function probably builds its help text from this table. There is no way to reach dictionary, strokes, sound, package or import work from the tool, so I add one row per new operation. Each row points at a handler that still needs to be written elsewhere.

Adding table entries keeps dispatch and help in one place, and I prefer that to special-casing arguments in main. The counts need care. Commands that take many files, like make-sounds and pkg-create, use SIZE_MAX as their maximum, as add-file already does. pkg-create puts --compress and --tea among its arguments, so its handler has to parse those flags itself, and a minimum of 2 does not guarantee there is any entity after the flags. Tests should check the argument-count limits, the new help lines, and that pkg-create given only flags is rejected.